The glow's wider levels look blocky: their enlarged texels show as visible squares around bright objects instead of a soft halo. The final composite also samples every glow level separately at full screen resolution, which costs more than it should and ties the blend shader to exactly three levels. The glow should look smooth at every level and keep the same overall per-level weighting. The composite should stay cheap and work with any number of levels. Rendering state that the particles rely on, including their blend function, must be unchanged after the glow pass.

Right now `GlowPass::finish` blurs each level on its own and then hands all of them to the blend program. It binds level i's first texture to unit 1+i, sets `glowTexture0..2`, and packs `glow::kLevelWeights[0..2]` into a `glowWeights` vec3. The blend shader therefore upsamples the smallest levels straight to display resolution with plain bilinear filtering. That is where the square texels come from. The vec3 also quietly assumes `kLevels` is 3.

I want to collapse the levels before the composite, smallest first. I walk from `kLevels - 2` down to 0. For each level I render level i+1 into level i's first framebuffer, using additive blending with `glBlendFunc(GL_CONSTANT_ALPHA, GL_ONE)` and a blend colour alpha of `kLevelWeights[i+1] / kLevelWeights[i]`. I draw it through the existing horizontal blur program, with the direction set to one texel of the destination width. That extra tap softens the enlarged texels at no real cost. Working through the recursion, level 0 ends up holding L0 + (w1/w0)·L1 + (w2/w0)·L2. Multiplying by `kLevelWeights[0]` in the blend gives back the same weighted sum as before, apart from the deliberate extra horizontal softening. The blend then samples one `glowTexture` on unit 1 and scales it by `glowStrength`.

I could have kept the per-level samples and added smoothing inside the blend shader. But that would mean more full-resolution texture reads per pixel, and the shader would still be tied to a fixed level count. Folding at each level's own resolution is cheaper, and it works for any `kLevels` of at least 1. With one level, the loop simply does nothing.

There are a few edge cases. The ratio divides by `kLevelWeights[i]`, so every weight except possibly the last must be nonzero. I should check the constants, since a zero weight would produce inf or NaN. The level textures have to be blendable render targets; if they are float formats, that is probably fine, but I should confirm. The fold reuses the `filter` program and texture unit 0 that the earlier blur loop leaves current. That holds as long as the loop still ends with `filter` current. Reading level i+1 while writing level i is fine because they are distinct textures. Finally, the fold reads level i+1's first texture, so I need to make sure that is where its final blurred result lives.

Until now the pass only toggled `GL_BLEND` and restored the enable flag. It never changed the blend function, so nothing needed saving. Now it does change it. The particles set their blend function and expect it to hold into the next frame, so I save the four separate src and dst factors up front and restore them with `glBlendFuncSeparate` before re-enabling blending. The blend colour also changes. It only matters when something uses constant factors, and that is probably nothing else, but it is worth a look. The cleanup shrinks to unbinding units 1 and 0, which still leaves `GL_TEXTURE0` active as before. The blend shader has to switch to `glowTexture` and `glowStrength` and drop the per-level uniforms.

A test should check three things. First, the composited glow matches the weighted sum of the levels within tolerance, apart from the extra softening. Second, the blend function factors and the `GL_BLEND` enable state after `finish` equal those before it, with and without wireframe. Third, the pass still works when `kLevels` is changed.